Every formula cell in a loaded workbook carries three byte buffers inline: one for an ARRAY record, one for a SHARED FORMULA record, and one for a STRING result. Most formulas have none of these, so large sheets pay for three empty buffers per formula cell. The per-formula footprint should drop so that it costs next to nothing when nothing follows the FORMULA record. Behaviour must not change: getters still return null or zeros when nothing is attached, string results still decode the same, and cut records still read as far as their bytes go.

Today CExcelRecordFormula holds m_arrayRecord, m_sharedRecord and m_stringResult as direct CByteBuffer members next to the row, column, XF and the inline eight-byte m_result array. Each one is filled only by its setter, and an empty buffer stands for "none attached". GetSharedFormulaRecord and GetArrayRecord return null when Size() is zero. The range getters read through ReadU16 and ReadU8, which return zero for an empty or short buffer. GetNumber, ResultByte and StringResultText read m_stringResult only when m_hasStringResult is set.

The cost is that every formula object carries three buffers' worth of storage, whatever a CByteBuffer holds in its empty state, even though few FORMULA records are followed by ARRAY, SHFMLA or STRING. I can't lay out each field separately without knowing CByteBuffer's size. Grouping all three into one heap-allocated struct behind a std::unique_ptr costs a single pointer when none are present. One allocation then covers every attachment a formula has, so the common case of nothing attached stays small. That is why I prefer one struct to three separate pointers, which would cost three pointers per formula and up to three allocations.

To keep the readers unchanged I add two private helpers. Attach() creates the struct on first use and returns it mutably for the setters. Attached() returns the real struct, or a function-local static empty Attachments when there is none. The static is const, and its buffers are empty, so every read through it behaves exactly like the old empty members: Size() is zero, ReadU16 and ReadU8 return zero, and DataLength() is zero. The getters then return null or zero as before, and no reader needs a null check. A function-local static is initialised safely on concurrent first use. Because it is only read, sharing it across objects is harmless.

Some edge cases need care. GetSharedFormulaRecord and GetArrayRecord must never hand out a pointer into the shared static. They return non-null only when Size() is non-zero, and the static's buffers are always empty, so that holds. SetStringResult still clamps the length to kMaxStringData, sets m_resultSize to length + 2, and sets m_hasStringResult. A string result therefore always comes with an allocated struct, and the Attached() calls in GetNumber and ResultByte reach real data. Setting only the array record allocates the struct while stringResult stays empty. That is fine, because m_hasStringResult still decides which path is read. In StringResultText I bind one local reference to the buffer so the loop does not call Attached() on every character. The bounds checks against DataLength stay as they are.

The header needs <memory> and the new struct declared before the unique_ptr member. The destructor is already defaulted out of line in this file, which suits a unique_ptr member. Holding a unique_ptr makes the class non-copyable. If anything copies formula records, it probably already fails to compile or needs a look, so I'll check whether any caller copies them. The mutable members such as m_host are unaffected.

Tests should cover several cases. A formula with nothing attached returns null from both record getters and zeros from all eight range getters. A formula with only a shared record still reports no array record. A wide and a narrow STRING result decode correctly. A cut STRING whose count exceeds its bytes yields only the characters present. GetNumber and ResultByte read the string buffer when a string result is set and the inline bytes when it is not.